The password-expiry tests need more than an administrator path into the test directory. They must run ldap-utils tools as an arbitrary identity, such as the user on a grace sign-on, with a password and LDIF, and sometimes read what the tool printed. Today the test fixture can only run a tool as the directory administrator, and it keeps that logic private to itself. Other test files cannot reuse it.

Right now the fixture's admin helper does everything inline. It substitutes @BASE_DN@ in the LDIF text with env.baseDn() and writes admin.ldif and admin.pw under home. It builds an ldap-utils command line binding as env.adminDn() with -y on the password file and runs it through std::system with all output sent to /dev/null. It then deletes the password file and returns the exit status, or -1 if the tool did not exit normally. That output redirect and the fixed admin bind DN are exactly what block the new grace sign-on cases. The other test files' expired-password and no-grace scenarios probably need to bind as the user, or at least to see the tool's messages.

Rather than copy this block and tweak it, I'll move it into a shared ridge_test header. The header offers directoryAdmin, which keeps the current contract: base DN filled in, exit status back. It also offers directoryTool, which takes a bind DN, a password, an LDIF and an optional std::string* for captured output. Here admin becomes a thin forwarder, and a new ldapTool wraps directoryTool with the same defaults: empty LDIF, null output. The shared code still has to remove the password file on every path and keep the -1 for abnormal exits. The existing admin callers should behave as before, and the new password-change tests exercise the identity path.